The crash-isolating child in the load sweep ends with `_exit`, so a linked-in leak checker never runs its end-of-process report. A failed load that leaks memory therefore goes unnoticed. The sweep should surface such leaks as a failure, through a non-zero child exit status.

Right now `load_in_child` forks, runs `load_cleanly` in the child, writes any problem text to the pipe, and calls `_exit(0)`. `_exit` skips atexit handlers and static destructors. A leak checker linked into the binary normally reports from one of those hooks, so the child's leaks are never checked. I want the child to end with `std::exit(0)`, which runs the exit handlers, lets the checker report, and turns a leak into a non-zero status. The parent probably already looks at the child's exit status, but I need to confirm that a non-zero code is treated as a failure, not just a signal.

Switching to `exit` also flushes stdio buffers in the child. Anything the parent had buffered before the fork would then print twice, so I flush all streams with `std::fflush(nullptr)` before calling `fork`. I also close the child's write end of the pipe before exiting, so nothing is left open while the exit handlers run. A test should show that a load that leaks makes the sweep fail, and that earlier output is not duplicated.